When the program is killed, crashes or loses power, the next start brings back only schedule recording. A camera that was recording manually or was armed for motion comes back idle. A schedule window that was already open when the run died is not taken up, so nothing records until the next window starts. The recording modes are also written to main.ini only at certain moments, so a run that is killed can leave a stale mode on disk. After an unexpected end, every slot should come back in the mode it had, with a line in the event log saying so. Mode changes should reach disk promptly.

At start-up, SetUpSlot pushes the settings to the camera. It returns early for a slot that is not enabled. Otherwise it shows the client window and calls CamStart. No step looks at how the last run ended. The record-mode rule restores only schedule mode. The schedule tick starts an entry only when its window begins, so a window already under way at start-up stays idle. I will rely on a flag, gUnexpectedEnd, which the start-up sets from the instance lock left behind. The settings reader restores the saved mode whenever that flag is set.

For each assigned slot I add ResumeModeAfterUnexpectedEnd. It runs after PutSettings, even for a disabled slot, because a saved mode can exist without a running stream. Manual mode logs its event line and restarts recording when the slot is not recording. If no storage accepts it, the mode drops to none, gStorageStopped is set and the stop box is shown. Motion mode logs its line and re-arms through Start_MotionStart. Schedule mode cannot start from this point, so I set m_resumeSchedule for the slot. On the first tick, ScheduleSteps checks that flag and, when the slot is not recording, calls ResumeOpenWindow. That function marks the open entry as Started, records its window bounds and starts recording, whatever the window's age. The tick clears the flag for slots that have left schedule mode so it cannot fire later.

For persistence, I keep m_savedModes, the mode and Enable value that main.ini last held for each slot. NoteModes compares the current values with these and updates them. The schedule tick calls SaveModesWhenChanged, which writes to disk only on a real change and never while closing. After set-up I call NoteModes to take a baseline. After an unexpected end I also save at once, because a resumed manual mode may already have fallen back to none. A failed save shows a warning box that nothing waits on. Tests should cover: manual mode resuming, and failing to none when no storage is available; motion being armed again; a schedule window that opened long ago starting on the first tick and not on later ticks; and main.ini being rewritten only when a mode changes.